The benchmark source and several test and generator files have drifted from the formatting rules the project wants. Include blocks are grouped and ordered by hand, long conditions break after the operator, switch cases sit flush with the switch and cram each case onto one line, and some lines run past the column limit. This makes the files differ from one author to the next and makes any automatic format check fail. I want these files to match the project's formatter output exactly. Behaviour, SQL text and printed output must not change.

Today the benchmark driver mixes several layouts. Its includes open with the local headers, then a blank line, then the project headers, where "database/Esquema.h" sits in the middle of the "data/" headers. The system header sys/resource.h stands alone in its own block before the standard library headers. Long boolean conditions in LeerOpciones and Arranques break with the || at the end of a line. The switch in Objetivo, and the one in the report loop of Medir, keep each case on a single line at the same indentation as the switch. Several Consulta, Escalar, Medir and printf calls run past the column limit. The other changed files show the same drift: a trailing + in Generador's Preparar, one-line function bodies for Nulo and Opcional, and a long Campos initializer.

I am not fixing a bug. I want a file that the formatter leaves untouched, so a check in CI or an editor hook stops reporting it and later real changes do not get mixed up with whitespace noise. I am applying the formatter's result rather than adjusting lines by hand, so that every file agrees with the configuration. Hand edits would just drift again. Because the same style runs through the test files and the generator, I am running it over all of them together. A fix to only this file would leave the check failing elsewhere.

The rules the result follows can be read off the output. Include blocks are merged and sorted alphabetically, so Esquema.h drops below the "data/" headers and sys/resource.h joins the angle-bracket group, sorted after <random>. Binary operators start the continuation line. Case labels are indented one level inside the switch, with one statement per line. Short functions get a full body. Long calls break after the opening parenthesis or after an argument, and nested conditional expressions are aligned in columns. In the Medir table row and the startup row, the nested ternaries that pick between "", "met", "MISSED" and "not measured" end up stacked across lines. They still choose the same string under the same conditions.

I have to watch the edges where layout could touch meaning. Adjacent string literals in the SQL for BuscarRun, the month query and the usage message are only re-wrapped. The pieces and their trailing spaces must stay identical, or a query would fuse two words. The .arg() calls must still bind to the whole QStringLiteral and not to one piece. Moving the includes assumes each header compiles on its own. Esquema.h now comes after the data headers, so if some header only worked because Esquema.h was included earlier, the build would show it. That still needs a look when compiling. Dropping the blank line after "BaseDePrueba.h" removes the separation between the own header and the rest, and sorting could in principle reorder that header too. I will confirm that it still comes first.

Nothing else needs to change for this. I will not touch the formatter configuration or the benchmark logic. The rewrapped switch keeps the same return values and the same veces and ok assignments with break after each case. The trailing `return {}` in Objetivo stays as it is.

For verification, the whole tree must build. The existing test suite must pass unchanged, including the data-driven rows that were only rewrapped. Running the formatter in check mode over these files must report no differences. For the benchmark, running it on the same generated data should print the same table headings, the same "met"/"MISSED" verdicts logic and the same usage line as before, since only whitespace and line breaks moved.